The raw-socket round-trip benchmark against the simulator only ever measures one connection. A site may hold a connection to the simulator for every rack, so we need to see whether a single query's round trip stays flat when hundreds or a thousand other connections are open but idle. The benchmark should also fail plainly if the simulator cannot accept them all.

Today BM_RawSocketQuery opens one CRawClient to the "mainframe" port and times a loop of "*OPC?" sends and ReadLine reads. Because the event loop is moving from rebuilding a poll set every turn to epoll, with a wider listen backlog, the cost I care about is whether per-turn work grows with the number of connected clients. One lone client cannot show that. I'll parameterise the benchmark by the total number of connections, with Arg(1), Arg(200) and Arg(1000). Before creating the timed client, it opens range(0) minus one idle CRawClient objects to the "dmm" port and keeps them in a vector, which needs the vector header.

There is a trap. If the simulator quietly refuses or drops connections, for example because of a descriptor limit, the numbers would look fine while measuring less than claimed. So before the loop I check that the timed client answers "*OPC?" with "1" and, when there are idle clients, that the last one opened does too. If not, I call SkipWithError and return. Skipping that check for Arg(1) avoids touching an empty vector. The 1,100-client robustness test covers whether every connection is actually answered. Here I only want timing with a sanity gate.